Stage files that record the read files they came from have no way to tell whether the reads loaded now are the same reads used when the file was saved. For each input file, the read store should be able to report how many reads and bases it holds and a checksum of its reads. That lets a reload confirm it is working from the same data. The result must not depend on how the reads were cut into blocks.

Today the read store can be rewound and walked block by block with read_store_next_block, which returns each block's residues and the file index the block belongs to. Nothing sums a file's reads, though. As I read the block layout, every block opens with a separator, and each read in it is followed by a separator of its own. So I skip the leading byte of each block. Over the rest, I count separators as reads and everything else as bases, and run crc32 over the same bytes. Because each block contributes exactly its reads plus their trailing separators, chaining crc32 across blocks gives the checksum of the file's whole read stream, whatever the block capacity. That matters more than hashing whole blocks would. Each file starts at zero counts and crc32's initial value, so a file without reads reports 0 everywhere. A file index at or beyond file_count is treated as damaged temporary data and fails. The walk rewinds the store, so whether a later pass still reads every block needs a test.

The test should build reads against a model stream and store them into 128-symbol and full-size blocks. It should mix pairs and single reads, leave the middle file empty, and compare counts and checksum per file. It should then check that the store still gives all its blocks afterwards, and that changing one base keeps the counts but changes the checksum. zlib has to be included in both the source and the test.